Every evaluation of a backward equation makes the power routine rescan the table's exponent list to find its smallest and largest exponent. Those bounds never change for a given table, so the repeated scan is wasted work on a hot path. The bounds should be worked out once, when the table's columns are built. Results must stay bit-for-bit the same.

Right now `BackwardColumn` scales each exponent by `d` and collects the distinct values in `list`. It tracks only `lo`, the smallest of those exponents and 0, which serves as the offset into the `xPow`/`yPow` buffers. On every call, `BackwardSum` hands the list to `QuelmarH2OMath::Powers`. That routine loops over the exponents to find `first` and `last`, checks them with `ValidInteger` or `ValidQuarter`, and only then computes the powers. The exponents are fixed per table, so I want the column to also keep `hi`, the greatest exponent and 0. Then `BackwardSum` can pass `lo` and `hi` straight in. For that, `Powers` needs an overload that takes `first` and `last` as arguments. The existing signature stays as a thin wrapper that does the scan and forwards, so other callers keep working. I would rather precompute the bounds at construction than cache them inside `Powers`, since the column already owns everything it needs.

One subtlety: `lo` and `hi` are clamped to include 0, so the range passed in can be wider than the true min and max. That should be harmless if exponent 0 always passes the validity checks, but I still need to confirm it. While I'm in `Powers`, I'll also set the sign of odd powers of a negative base without a branch, by XOR-ing the sign bit. A test should check that `BackwardSum` output matches the old path exactly for several tables. It should include negative arguments with odd integer and quarter exponents, and columns whose exponents are all positive or all negative.